A caller of the serial-over-IP port has no way to sleep until received data arrives. It has to poll on a timer, which costs latency and CPU. The wait also cannot be cut short by the caller's own wake-up, such as a descriptor it uses to cancel. What is wanted is a blocking wait that ends when data arrives, when the connection breaks, when the caller's wake-up fires, or when a timeout runs out. This must work on POSIX and Win32. Separately, a connect attempt interrupted by signals should not run past its timeout.

In `TcpSocket::Connect` the non-blocking connect is finished with a poll for POLLOUT. On EINTR that poll is retried with the full `timeoutMs` again, so a steady stream of signals can stretch the wait well past the deadline, despite the comment. I will compute one steady-clock deadline before the loop. Each retry polls for the remaining time, rounded up to milliseconds with `ceil` so it never stops short, and clamped to 0 once the deadline has passed. One thing still needs a look: whether any caller passes a negative `timeoutMs`. With a deadline in the past, that would now become an immediate poll instead of the infinite wait the old call gave.

For waiting on data, the I/O thread already signals a condition variable, but a condition variable cannot be waited on together with a descriptor the caller owns. So I want a small `Notifier` that the I/O thread raises. It raises after feeding received bytes and in `BreakLocked`. `Port::WaitData` waits on it together with `extra`. On POSIX the natural object is an eventfd, nonblocking and close-on-exec, polled alongside `extra` when `extra` is greater than 0. When the eventfd is readable, `Wait` reads it to take the signal. It returns true only when `extra` itself was ready, and it leaves `extra` unread so the caller's wake-up is not consumed. If eventfd creation fails, the handle is negative. `Raise` then does nothing, and poll ignores a negative descriptor, so the wait falls back to `extra` or the timeout. The Win32 version does the same with an auto-reset event. Both the eventfd read and the auto-reset event clear the signal as the wait takes it. A raise can be left over from data already read, so `WaitData` must re-check the port state in a loop against its own deadline rather than trust one wake-up.

Tests should check that `Raise` followed by `Wait` returns false promptly. They should check that a ready `extra` makes `Wait` return true and is still readable afterwards, and that `Wait` with nothing raised returns after about the timeout. They should also check that a broken port wakes a waiting reader.